The pool watch daemon's check scripts always run under the daemon's own account, which in practice usually means root. A member's status also flips on a single verdict, and nothing stops a pool from losing every member at once. I want four new settings. POOLWATCH_SCRIPT_USER names the account the scripts run as, and defaults to "nobody". POOLWATCH_RISE and POOLWATCH_FALL set how many verdicts in a row it takes to switch a member, and default to 1. POOLWATCH_KEEP_ONE_UP is a yes/no switch that defaults to no. Bad values should fall back to their defaults with a warning. An unknown script user should stop start-up.

Today `poolwatch_read_config` knows the database keys, the concurrency, drift, timeout and interval numbers, the pid file and the script directory (`POOLWATCH_D`), and nothing else. Nothing in the config lets an operator keep scripts from running with full privileges. Nothing damps a member that flaps. The existing config test also calls `poolwatch_read_config` and throws away its return code, so a file with good defaults could still be reporting failure without anyone noticing. I'm tightening that check to expect 0.

In the reader, RISE and FALL are parsed as integers like the other numbers. I don't want to reuse `settle_number` for them, because its bounds and defaults are for other settings. Instead a small helper treats a missing value as 1, meaning "switch on the first verdict". It accepts 1 to 1000 and warns and falls back to 1 for anything outside that range. KEEP_ONE_UP arrives as a string. It accepts yes/on/true/1 and no/off/false/0. Anything else logs a warning and leaves it at no. An empty or missing SCRIPT_USER keeps the default "nobody" and logs at info level. The point of that default is that scripts never run as root unless an operator asks for it.

Resolving the account name is a separate function, `poolwatch_script_account`. Parsing text and asking the system's user database are different kinds of failure. The daemon can call it at start-up and exit with its own code, which the daemon test expects to be 12. The function returns -1 for an unknown user and must leave the passed account untouched on failure. Its `switch_user` should be true only when the effective uid is 0, because only root can change identity. Any other process has to run the scripts as itself.

The tests should pin down several things. Defaults: "nobody", 1, 1, no. Valid overrides: daemon, 2, 3, yes. Bad values: RISE 0 and FALL -2 fall back to 1, and "maybe" gives no. One edge matters here. The same `cfg` is reused across reads, and the third read must not inherit the earlier `keep_one_up` of true. The reader resets `cfg` at the top, and the test relies on that. For the account, "nobody" resolves to a non-zero uid, and `switch_user` matches `geteuid() == 0`, so the test needs `<unistd.h>`. A failed look-up returns -1 and leaves the name as "nobody". The daemon tests probably need their temporary directories opened up so that "nobody" can reach the scripts and write the flag files; that still needs a look.